The fuzzer only checks that the locally converted text is valid UTF-8. It never feeds the document through the renderer's document-to-text path, the way a file is read as HTML and as plain text. It should, so that invalid UTF-8 from that path gets caught too.

The fuzz target splits its input into a byte budget, a first line of query terms and a document. It converts the document with localToUtf8 and checks the result with isUtf8, then goes on to highlight terms and build a snippet. documentText used to take a path and read the file itself, so the fuzzer could not reach it without writing temporary files. It now takes the bytes, a name used only for its extension, and a language. That means the fuzzer can call it directly.

I keep the document in its own string so the same bytes go to both conversions. I call documentText once with "a.html" and once with "a.txt", because the HTML extension changes two things: it enables charset detection from the markup, and it routes the result through htmlVisibleText. Each result must pass isUtf8. The fuzzer's input can probably exceed kMaxDocumentBytes, so the cut-inside-a-character handling gets exercised as well.